Two of our libraries each carry a private copy of the same operation-signature table type and the same logic that validates a call's name, argument count and type codes, plus the API-version agreement. The copies have already drifted: one stops at the first matching name, the other keeps scanning and ends on the last. Any fix to the rules now has to be made twice and can diverge again. I want both libraries to apply one shared set of check and version rules, while each keeps its own messages, message-writing style and return values exactly as callers see them today.

Right now this file defines its own `OperationSignature` (a name, an argument count and up to `kMaxCodes` = 21 codes, the result plus at most 20 arguments) and a `MakeSignature` helper with a `static_assert` on the size. The templated `Check` scans the whole table with no early exit, so a duplicated name would resolve to the last entry. It then reports not-found, wrong-count, or a per-index code mismatch, where a null `sig` counts as wrong types. `AgreeVersion` sets compatibility to 2 and fails when `api < own`, and otherwise sets 1 for equal or 3 for newer, skipping the write when the pointer is null. The tvf library's `CXCheck` and `CXAPIVersion` do the same thing, except that its lookup breaks on the first match.

I'll move the struct, `MakeSignature`, and the decision logic into a shared check_protocol header. The shared check returns a verdict (accepted, not found, wrong count, wrong types) and does not write text. Each library keeps mapping verdicts to its own messages: `rundd::CopyOut` with `rundd::msg::*` here, and `WriteMessage` with `tvf::*Message` there. The shared version check only returns pass or fail and fills in compatibility, so each wrapper still emits its own "API too old" text. I'm choosing a verdict enum over passing a message callback into the shared code because message formatting and the `try`/`catch` boundary stay local, and the shared part stays trivially testable. After the switch I'll keep a trailing `return 0` so an unexpected enum value still fails closed and the compiler doesn't complain about falling off the end.

For edge cases, the shared code has to keep treating a null name as not found, keep comparing the count before it reads any `sig` element, and keep reading only indices 0 through nargs. The first-versus-last match difference matters only if a table has duplicate names. Whichever rule the shared lookup uses, one of the two libraries changes behaviour, so I still need to check both tables for duplicates. The `using` declarations have to keep the existing signature macros compiling unchanged. I also need to see whether the `<cstring>` include is still used here.

Tests should pin down the shared rules directly. A null name and an unknown name should both give not found. A count mismatch should give wrong count even when `sig` is null. A null `sig` with the right count should give wrong types, and so should a mismatch at index 0 (the result) or at the last argument. An exact match should be accepted. For versions, api below, equal to and above own should give 0/2, 1/1 and 1/3, and a null compatibility pointer should be tolerated. Each library's entry points should still produce their existing messages.